The GUI tests that drive the whole program, including the editor window, import, manage and main-window services tests, each build their own demo environment by hand. Each one creates a temporary folder, makes settings, builds the demo folders, starts the program, and tears it all down again in the right order. The editor window test even does this differently from the others, redirecting settings and the program home itself. I want one shared way to get a running demo program in a test. The tests should stay short and consistent, and the teardown order should be impossible to get wrong.

The editor window test sets everything up itself today. In initTestCase it takes a QTemporaryDir and points the user-scope IniFormat QSettings path at a "settings" folder inside it. It then creates a QtSettings and a SystemClock, calls MakeDemo into a "demo" subfolder, reads the layout back with DemoFolders, and sets KALVENOR_HOME to the demo program folder. Only then does it construct and start a KalvenorProgram with the boxes and settings. cleanupTestCase resets the program and then the settings. The import, manage and main-window services tests do the same job through MakeDemoProgram, but each still owns its own QTemporaryDir, DemoLayout, settings pointer and program pointer, and repeats the same two-step reset.

The cost is duplication, plus ordering rules that live only in each test's head. The program must go before the settings it was built on. The message boxes handed to the program must outlive it. Both facts are encoded only by member order and by the sequence of resets in cleanupTestCase. Get one wrong in a new test and you get a crash at shutdown, not a clear failure.

I'll put this into one object in support/qt/DemoProgram.h that owns the temporary folder, the demo layout, the settings and the program. The tests then hold a single DemoRun member. I could just switch the editor test to MakeDemoProgram like the others, but that only removes half the repetition. The lifetime rules would still be spread over four files. Setup has to stay in two steps, make and start, because some tests work between them. The import test writes the last import type into the settings and copies a catalogue into a folder under the temporary directory. The services test writes a fake help file into the program folder. So the object needs accessors for settings(), folder() and demo(), plus program() and main() once it has started. start takes the boxes, since those differ per test: QueueBoxes in most, QtBoxes in the services test.

On teardown, stop() releases the program before the settings. Each test keeps an explicit stop() in cleanupTestCase. The object itself is declared after the boxes, so that by the reverse order of member destruction the boxes still exist while the program goes away. I'll leave a comment on that member saying so, because the order is easy to break. Destruction should probably also be harmless after stop() has already run.

In the editor test, the helpers main() and app() go through the run object instead of the old program pointer. The two places that read the collection file switch to demo().program. Several includes become unneeded: QSettings, QTemporaryDir, DemoFolder.h, Clock.h and QtSettings.h. I'm not certain whether the editor test's own settings-path redirect and KALVENOR_HOME step are already covered by MakeDemoProgram. I need to check that helper. Whatever the editor test relied on has to happen inside make, or the editor test will start reading the real user settings.

The tests themselves are the check. The editor, import, manage and services tests should pass unchanged in their assertions. That covers collection file sizes read from the demo program folder, the import path recorded under the temporary folder, the help-file message naming the program folder, and the hint answer stored in settings. They should also exit cleanly without a shutdown crash, which is what would show the teardown order is right.